Loading query rows into objects has its own rules for matching result columns to the writable properties of a class and for converting each value to the property's type. The lookup forms, which copy a dataset row onto a record, need the same rules. Keeping two copies lets them drift: one side may match names, treat nulls or report failures differently. I want one shared rule used by both. Behaviour must not change for callers. In particular, a value that cannot be converted must still come back as a database error that names both the column and the SQL statement.

Right now `ObjectSink` does all of this itself. In `Columns` it walks the result columns and, for each one, looks for a writable property of `meta_` whose name matches without regard to case. It marks each property it uses in a `taken` vector, so when a name repeats, the first column wins. It keeps the pairs in `targets_` and the column names in `names_`. In `Row` it sends each matched value through `ForProperty`, which turns a null into the type's empty value. It routes currency, integer, bool, floating, date-time and date targets through `platform::ConvertToFieldType` and falls back to `QVariant::convert`. If that fallback fails, it throws `EDatabaseError`. Any `EConvertError` is rewrapped as "Column %1: %2", and a failed `mp.write` becomes its own database error.

None of this is really about the database. It maps column names and raw values onto properties of a `QMetaObject`, and the goods lookup needs exactly that to copy a row onto a picked record. So I am moving the mapping and conversion into `platform::RecordFields`. It is built from the meta-object and the list of column names, and `Fill(object, values)` writes one row. The sink keeps it as a `std::optional` and emplaces a fresh one on every `Columns` call, so a second result shape replaces the first. `Columns` then only has to collect the names into a `QStringList`.

I could have moved `ForProperty` into a shared header and kept the matching loop in the sink. But then the column-to-property matching would still be duplicated in every caller, and that matching is the part most likely to drift. A single object that owns both the matching and the conversion is the simpler thing to share. I still need to confirm that it keeps the current rules: case-insensitive names, writable properties only, first repeated column wins, null becomes the empty value, and a failed write is reported.

Error reporting is the delicate part. The column-name prefix used to be added here. Now it has to come from `RecordFields`, so its `EConvertError` messages must already name the column. The sink only catches `EConvertError` and rethrows its message as `EDatabaseError`. That keeps the type callers catch, and it probably lets the layer above append the SQL statement, since that is done for database errors. Anything else `RecordFields` throws, such as a failed write or an impossible fallback conversion, passes through unchanged. I need to check what type those are, so that they still carry the statement.

Around the sink, the `QMetaProperty` and `<vector>` includes go, and `<optional>` plus the new header come in. The default-constructor check and `list->Add(o)` stay as they are. The lookup forms move to the same class, so the goods list can drop its hand-written row reader in favour of a list of picked property names.

The test I want loads a text code into an integer property through an alias, for example `StorageCode as StoragePID` with a value like 'S01'. It should expect an `EDatabaseError` whose message starts with "Column StoragePID: 'S01' is not a valid integer value" and ends with "\nSQL: " followed by the statement. The prefix is compared without regard to case, because the engine decides how the alias is cased. The existing conversion tests, such as a float stored into a string property, must keep passing unchanged.